In the category tables, the cache-name column always takes the width of 32 hex digits, whatever the window size. In a narrow or scaled window this squeezes the real names, which matter most, into too little room. Long real names are also cut at the end, so their ending (which tells the kind of file) is lost. There is a second problem. After sorting by the tick column, ticking a row leaves the sort arrow in place even though the order no longer follows the ticks. A click on that header should then sort again by the new ticks.

Right now the constructor of CategoryTableView sizes CacheNameColumn once, to the advance of 32 'D' characters plus 24, and makes it Interactive. The UtNameColumn stretches into whatever is left. Nothing ever reconsiders that width, so a small viewport gives the stretching column almost nothing. Text elides at the default position, which drops the end of a name. I want names elided in the middle so that both the start and the ending survive, and I want the cache column's width capped.

My plan is a fitCacheNameColumn helper that takes the smaller of the whole width and two fifths of the viewport width. If the viewport reports zero width, as it can before the widget is shown, it falls back to the whole width. The constructor calls it, and so does a resizeEvent override after the base class has handled the event. I could switch the section to Stretch or ResizeToContents instead. But the content is always 32 hex digits, and the user should still be able to drag the divider. So the column stays Interactive, and I just stop refitting once the user has sized it.

To notice that, I listen to the header's sectionResized signal and set cacheNameSizedByUser_ when CacheNameColumn changes. I also need a fitting_ flag around my own resizeSection call so that my refits don't count as the user's. Both flags go in the header next to a short comment. The first call in the constructor must come before the connection, or else the flag must already guard it. With the flag it works either way.

For the sort arrow, I connect to the model's dataChanged. If the view is sorted by TickColumn and the change starts in that column, I reset sortColumn_ to -1 and hide the header's indicator. The rows stay where they are, and the next click on the header begins a fresh sort through cycleSort. I need to check that cycleSort treats -1 as "not sorted", so that the click sorts ascending with the ticked rows first. The test should sort by ticks and tick a row. It should then check that the front row is unchanged and the indicator is hidden, then click the header and check that the new order and the arrow both appear. A width test could check the two-fifths cap in a narrow window, and that a width the user set survives a resize.